When English is the chosen language, the desktop notification for a game start still labels its action button "Beitreten". The rest of the interface now follows the language choice, so this button should show the translated text as well. That keeps notifications consistent with the menus and dialogs.

In QtNotifier::notifyThroughService the Notify call over D-Bus sends an action list. When join is set, that list is the action key "join" followed by the literal German caption "Beitreten". Other parts of the UI, such as the menus and the prompt captions, are moving to qtr lookups so they follow the catalog. This button was left as a fixed QStringLiteral, which is why English users see German here.

The fix is to wrap only the visible caption in qtr. The action identifier "join" has to stay untranslated, because it is the key the notification server sends back when the button is clicked. The join handling probably matches on that key, so translating it would break joining. The app name "Quintor" and the icon name are identifiers, not UI text, and they stay as they are. This file probably needs the header that declares qtr included, which I still need to check. A test should switch to the English catalog and check that the second entry of the actions list is the translated caption while the first stays "join".